The far look-ahead point is written by the look-ahead computation and read from other threads, such as the draw thread, with nothing guarding it. A reader can see a half-written position. Readers should always get a whole, consistent far look-ahead point.

Today ComputeLookAhead computes the far point with Offset from the position, a distance of a quarter swath plus the larger of twice the look-ahead and a quarter swath, and the heading. It stores the result straight into m_farLookAhead, which is a multi-field location. With a draw thread now rendering frames off the user-interface thread, a reader can take the latitude from one update and the longitude from another. I keep the Offset call outside any lock and compute the result into a local. I take m_fixLock only for the single assignment, which keeps the held time short. A GetFarLookAhead accessor then copies the value out under the same lock.

The near look-ahead is still written without this lock, and that probably wants the same look later. Every place that reads m_farLookAhead directly needs to move to the accessor. I also have to check that m_fixLock is never held by a caller of ComputeLookAhead, or the lock would deadlock. A test should read the far point from a second thread while the position updates, and check that each returned point comes from a single update.